Several detail-grid tests check a row-count expectation and then go on to index particular rows of the grid. When the grid comes out shorter than expected, a failed expectation does not stop the test, so the indexing runs on and can crash or read past the end. The tests should stop at the size check and report a readable failure.

In the event test, the ten-versus-eleven case checks `g.Rows()` against 11 with EXPECT_EQ. It then reads `g.TextMatrix` at fixed rows. The power log case goes straight from `Fill` to `Texts()[10]` with no size check at all. If filling ever yields fewer rows, EXPECT_EQ only records a failure and carries on. `Texts()[10]` then probably indexes out of range and takes down the whole test binary, not just this case. That hides every other test's result.

The fix is to turn the row check into ASSERT_EQ and to add an ASSERT_EQ on 11 rows before reading the eleventh row of the power log. A plain bound check like ASSERT_GT would also guard the index. The exact count is stronger, though: this case is about the "Total 12 Datas" summary row. The same guard belongs in the trend, history and reading detail tests wherever they index `Texts()` by row. No production code changes.